In the buyer list window, a buyer who has no notes yet cannot easily get a first one. The note list beside him is empty, and starting a note from there does not work. The 새 메모 button should open a new note for the chosen buyer. So should a double click on the empty note list, or below the last note. A new note should be written, not an existing one changed. If no buyer is chosen, the user should be told to pick or save one first. Saved notes should appear right away, belong to the right buyer, and still be there when the window opens again.

From the way the test has to drive the window, I take it that the note list in the buyer list window (lvWork) only acts on a double click that lands on a note, and that this opens that note for editing. That leaves a buyer with an empty list with no obvious way in. The same gap probably exists in the single-buyer entry window. Both note lists should behave alike: a double click on empty space means "new note", a double click on a row means "this note", and 새 메모 always means a new one.

A new note should open the existing note window (frmWork) in its new-note state, which I can check through currentNote() being 0. That is better than adding a second inline editor to the list window. When the note is saved, the list should refresh, so the window has to hear about the save and reload the chosen buyer's notes. That wiring probably still needs a look in frmMaesu. In the entry window the matching case is a buyer not stored yet: saving the note should store the buyer together with it.

There are a few edge cases. After cmdNew_Click clears the form, there is no buyer. Pressing 새 메모 must then show "메모를 남길 사람을 목록에서 고르거나 먼저 저장해 주세요." and open no note window. A double click far below the only note (y 400) must not count as a double click on that note. Once a buyer has been chosen and has notes, switching to another buyer must show only that buyer's notes.

The test needs some helpers. One, notesOf, picks a buyer in lvMy by his place in names() and returns column 2 of the note list. Another, writeNote, takes the last frmWork opened, refuses it unless it is a new note, fills workVw and calls cmdSave_Click. The test file also needs the frmWork, QPlainTextEdit, QPushButton and QTest includes.

The test adds 김매수 and 이매수 and first checks the refusal with no buyer chosen. It then writes 김매수's first note through the button and expects one row in the list straight away. For 이매수 it writes one note by a double click near the top of the empty list and a second by a double click at y 400 below it. Finally it reopens the window and checks that 김매수 has exactly "첫 상담" and 이매수 has two notes. That pins down persistence, ownership, and that the second double click added a note rather than changing the first.